A workbook part made of nothing but nested start tags makes the XML reader's memory grow with the part's inflated size. The parser keeps every open element, and nothing caps how deep the nesting can go. Real workbook parts only nest about a dozen levels, with rich text inside an OpenDocument table cell being the deepest. Such parts should be refused as damaged, with a message naming the file, the part and the depth limit, before memory runs away. Normal files must still read as they do today.

Today `parseXml` feeds chunks to expat. The `onStart` and `onEnd` callbacks pass every element straight through `Session::guarded` to the handler. `guarded` stops calling the handler once a failure is recorded or a doctype is seen. Nothing tracks how deep the nesting is, so expat keeps growing its stack of open elements for as long as the input keeps opening tags. The doctype refusal already shows the pattern to follow. A flag is set in the session, expat is stopped, and after parsing the caller turns that flag into a `damagedError`, ahead of the generic XML status check.

I'll keep a `depth` counter in `Session` and set a limit of 256, which leaves ample room above the dozen or so levels seen in practice. `onStart` increments the counter. When it goes over the limit, I set `tooDeep` and call `XML_StopParser` non-resumably, but only if nothing else has failed first, so the earlier error stays the one reported. `onEnd` has to mirror the count exactly. It decrements every time, and for any end tag whose depth was over the limit it skips the handler, so the handler never sees an unmatched `endElement`. Adding `tooDeep` to the early return in `guarded` keeps any callbacks that expat still delivers away from the handler. The tooDeep check goes after the doctype check and before the status check, because a stopped parser reports an abort rather than the real reason. The header comment on `parseXml` should also say that deep nesting is refused.

Tests should cover two things. First, a part nested 257 levels deep is rejected with the "nests elements more than 256 levels deep" message naming the part. Second, a part nested exactly 256 levels still parses and the handler receives balanced start and end calls.